Presentation and HART code build item references and read current values through a header that belongs to the variables engine. This couples unrelated modules to variables internals. That shared access should live with the host layer, so those modules no longer depend on the variables engine.

Today, `TargetOf` in this menu code resolves a named entry with `variables::NewReference(model.Classes(), entry.name, entry.kind)`, and the include comes from the variables module. The collection, relation, item-array, resolution and command writers do the same. Making a reference from the host classes is really host-level work. Leaving it in `variables` forces presentation and HART to depend on the variables engine, even though they only need a thin helper.

I'm moving `NewReference` and `CurrentValue` into a host-side header under the `host` namespace. Every caller, including the variable engine itself, switches to `host::NewReference`. In this file the change is just the include and the qualified call. The `ElementMember` and `CollectionMember` branches are untouched. Behaviour should stay identical, so existing menu tests that resolve a named target with a given kind should still pass. I'll also check that nothing else still includes the old header.